Today the scan replaces the address book's NAME.bak as soon as its background copy finishes, whether or not the scan itself then succeeds. If Notes turns out not to be installed, the database cannot be opened, or the walk fails or is stopped, the user has already lost the previous backup, even though this scan produced nothing usable. An earlier backup should be replaced only when the book was read to its end without a failure. Otherwise it should stay exactly as it was, with no half-made or leftover copy beside it. A backup name that is really the book itself must still never be written.

Right now MakeBackupCopy copies the book over the backup path through CopyFileTo. With failIfExists false, that copy goes to a temporary file beside the destination and is renamed over it once complete. BackupInBackground runs this on its own thread so the copy overlaps the parser's reading of the book, and Wait makes the copy itself when no thread could be started. The scan decides nothing about the backup: Wait or WaitOrStop collects the outcome string. Stop asks the copy to end early, and a copy that already finished has already replaced the old NAME.bak. Even ShowNotInstalled calls backup.Wait() and lets the copy stand.

The cause is that copying and putting the copy in place are one step. The rename that makes the new file NAME.bak happens inside the copy, before the scan knows whether it will succeed. Making the copy wait for the scan before it starts is the wrong fix, because the point of the thread is that the copy runs alongside the read. I want to keep the overlap and split off only the final step.

So I am replacing BackupInBackground with BackupCopy. Its thread writes into a new, unplaced file held as a files::Output. The Excel writer is also moving to files::Output, with the same rule: an earlier file stays until the new one is completed, and one never closed replaces nothing. Wait still has the run's checkpoints, so a stop need not wait for the kernel to finish copying. Commit puts the complete copy in place and returns "" or the sentence-ending reason, such as "cannot write /d/names.bak: the disk is full". Discard stops and removes the copy. The destructor removes any copy not committed and joins the thread, so every early return in the scan gets the right outcome without extra care. path() exposes the backup path for messages. CopyFileTo keeps its behaviour, and I am rewording its comment: with failIfExists an existing destination is never replaced; without it, the destination is replaced in one rename once the copy is complete. It still copies only regular files and never waits on a named pipe.

Edge cases: a backup name that is the book under another name must never be written, by the copy or by Commit. A stop can arrive while the copy is running, or before it has begun. Commit can fail at the last step, and the scan must then report the reason rather than claim a backup. An empty BackupPathFor result ("", "mail/", "..") means no backup. Whether the old handling of a backup path that is a link to a regular file carries over depends on how files::Output places the file, and I need to check that.

The scan has to change with this. It now runs as a Scan class whose Fail records outcome, message and title, and Run takes a BackupCopy&. It should probably call Commit only after the walk reaches the end, and Discard, or simply leave it to the destructor, on every failure, including not installed. Callers that built a BackupInBackground need a look as well.

Tests should pin down that a scan failing at any stage, or a stopped run, leaves an existing NAME.bak byte-for-byte unchanged with no stray file beside it. A successful scan should replace NAME.bak with the book's contents. A backup name linked to the book itself should leave the book untouched. A failed Commit should return a readable reason.